The doc comment above the cubic_length declaration has one line that runs far past the column width the rest of the comment uses. It makes the header awkward to read and to review. The comment should be rewrapped to the same width as its neighbouring lines, with its wording left as it is.

The comment on cubic_length explains how the recursion works: the segment is accepted when the control polygon length is within tolerance of the chord, or below depth 15, or when that mean is not finite. Otherwise it is split at t = 0.5, and from depth kMinSettleDepth on, the halves' sum is accepted if it agrees within rounding noise. If it does not, each half is measured with half the tolerance one level deeper. The sentence "otherwise each half is measured with half the tolerance one level deeper" is stuck onto the end of an already full line, probably from an earlier edit, so that line runs well beyond the others.

I only rewrap that tail across the next lines so every line fits the width of its neighbours. The words stay exactly as they are, because the wording already matches the algorithm and this is a formatting fix. The declaration and its parameters do not change, so no behaviour changes and no test is needed.